Merge fills missing styles with the default style of whatever instrument is the current target, even when the open file belongs to another instrument. It should use that file's instrument's default. The over-32767-records refusal should also say plainly how many records the file would hold.

Today Merge passes settings.defaultStyle into ConvertRecords whatever the open file's instrument is. That style belongs to the target instrument, so for another instrument it may name a style that does not exist there. I will add a helper, DefaultStyleFor. It returns the chosen default when the instrument is the target. Otherwise it reads that instrument's style table and takes the trimmed name of its last line, which is the style choosing it as target would give. An empty table gives an empty name. I prefer this to changing Settings, because it matches what choosing the target already does. The header comment on MergeFile needs to say this.

Refusal already caps the image at kMostRecords. I am only rewording its message to "records, and this one would hold N after the merge". The test opens a CVP-307 file, an instrument the test treats as having no record limit of its own. The file holds 32764 records, and merging adds four. The test pins that the merge is refused, that Told() gives exactly the 32768 text, and that doc.Size() stays 32764.